Matte environment mapping on a material with no base texture, where the environment coefficient is below 1, has no hygiene coverage. Such a draw may leave fixed-function state behind or disturb the default draw that follows. The parameterised hygiene test should cover this case alongside the existing environment variants.

The parameterised table in MatFXHygieneTest runs each material path and then checks two things: that the fixed states are left as they were, and that a default draw afterwards comes out correct. Today the environment rows are "environment alone" (no base, coefficient 1.0), "environment over a base" (1.0), "partial environment" (checker base, 0.4) and a framed variant at 0.5. The untextured-base case with a coefficient below 1 is missing. Combining a blend factor with no base stage is probably a different route through the environment setup, so it could leave a texture stage, blend setting or texture factor behind that no current row exercises.

I am adding one row, Env(nullptr, env, 0.4f), expecting kUntextured. That reuses the 0.4 value from the partial row and the null base from the "environment alone" row. The test has to show that the fixed states are restored and that this draw renders untextured. If this fails, the fix belongs in the env path's state restore, not in the test.